The command-line tool's commands that wait on a model request (the search id fetch, the place lookup, advert detail reads, advert actions, page fetches, the send-chain progress line) each register an outcome observer by hand and remove it by hand after waiting. That pairing is easy to get wrong: any early return or exception between the two calls leaves the observer attached to a model that outlives the call. I want the registration tied to a scope, so that the observer is always detached when the waiting block ends, whatever path leaves it.

Today `fetchIds` takes the search by reference, builds a `recordingAdapter` for the outcome, calls `addObserverForGetAdvertDetailIdsOperation`, starts `asyncGetAdvertDetailIds`, waits, and then calls the matching remove. `runPlaces` does the same with `addObserverForGetLocationsOperation` on a `VLLocationList`. Nothing enforces the second call, and each site spells out both member functions by hand, so add/remove mismatches or a missed removal on a new exit path are the risk.

There is now a scoped token, `kit::Observation`, plus a helper `observeOutcome` that takes the model's shared pointer, the add and remove member pointers and the outcome, and registers the recording adapter for the token's lifetime. I use it instead of writing a local guard per site, because the same pattern repeats across the commands and the send chain's progress line can keep a vector of tokens rather than three adapters and manual teardown. Because the helper needs a `std::shared_ptr<Model>`, `fetchIds` changes to take `const std::shared_ptr<VLSearchParameters>&`, and `runSearch` passes `search` instead of `*search`. In `runPlaces` I put the observation in its own block so the observer is gone before the result is checked and the locations printed; in `fetchIds` the token lives to the end of the function, which matches the old removal point just before the return. The early-finish case, where `asyncGetAdvertDetailIds` returns no operation and `outcome.finished` is set directly, stays the same.

Elsewhere, `fetchPage` gets the same shared-pointer signature, and its caller goes through `shared_from_this`, which probably needs checking that the list is always owned by a shared pointer. A test should pin down that after each command returns, on success and on failure, the model has no observer left for that operation, and that outcomes still arrive as before.